The effects tests for colour filters and fills don't match the project's formatting conventions. Several lines run well past the column limit: the brightness case messages, the sepia channel lambda and formula, and the alpha-ramp failure message. The trailing comments on the sepia cases are aligned with an extra space. The header under test also sits in its own block above gtest rather than sorted in with the other project includes. The file should read as though the project's formatter produced it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This test file exercises the brightness and sepia filters and the alpha ramp. Its logic is fine, but its layout doesn't follow the formatting the rest of the tree uses. Some lines run long. One is the EXPECT_EQ in the brightness loop with its hex/dec streamed message. Others are the sepia `channel` lambda written on one line, the formula that ORs three shifted channels, and the alpha-ramp EXPECT_EQ with its "from … to … at" message. From how the sibling files are being wrapped, the limit is probably 100 columns.

The include order is a second issue. "graphics/effects/ColourFilters.h" is set apart at the top as a main-file header, with gtest after it. The formatter seems to treat this test file as having no main header, so the includes should be regrouped. The system-style <gtest/gtest.h> block comes first. The project headers then go in one alphabetical block: ColourFilters.h, EffectsTestSupport.h, Fills.h. The resampler test gets the same reordering, and in the text tests FakeGlyphSource.h moves to its sorted place.

I'll let the formatter's choices stand rather than wrap by hand. Streamed messages go on a continuation line indented four spaces past the macro. The lambda body becomes a braced block on its own lines. The long formula breaks after an `|` operator, with the continuation aligned under the first operand. Trailing comments on the sepia case list drop to two spaces before `//`. One edge case needs care: wrapping the formula must not change precedence. `<<` binds tighter than `|`, so breaking at the `|` keeps the meaning intact, and each shift stays whole on its line.

Nothing outside formatting should move. The case tables, the constants 18748416, 287585 and 46347025, the luminance weights, and the expected pixel values all stay as they are. The other files in the same sweep, the swirl source, the resampler tests, the text tests and the argument parser, get only whitespace and line-break adjustments and include reordering. Nothing in them is renamed.

No new test is needed. The check is that the suite builds and every existing case in this file still passes with the same values. Running the formatter over the file again should also leave it unchanged.